A data file that holds one line of UTF-16 without a byte-order mark, whose only NUL byte sits in its line end (for example "東京\n" written as UTF-16LE), can just as well be 8-bit text with a single NUL. Today such a file is probably shown under one guessed reading, and the user's next save would write that guess back over his data. For appointments, contacts and notes alike, such a file should be reported with its path and a reason naming the ambiguity. It should then never be written, whatever the user types or adds.

When a file has no mark, `nullmuster` reads the encoding from where its NULs stand and returns only an optional encoding. For one line whose only NUL lies in its line end, it says UTF-16 only where the other bytes hold a control or are half tabs and line ends. Otherwise it treats the bytes as 8-bit text with one NUL. The run check in `Laeufe` makes this worse. A short run of CJK letters can look like ASCII and be counted as `achtBit`. So "東京\n" in UTF-16LE probably comes out as Windows-1252 characters. The appointment, contact and note pages would show that reading, and a save would make it permanent.

Picking UTF-16 in that case is no better, because "Hallo Welt\n\0" has the same shape with the opposite meaning. Neither reading has the evidence the decoder needs. So I want a third answer. `nullmuster` returns a `Muster` that marks the case as `unklar` when both readings are possible. It marks it as `schwach` when UTF-16 rests only on that one unit and the other bytes are no 8-bit text. A new `KodierungUnklar` exposes the unclear case, and `DateiLesen` treats it as unreadable. It should not fall back to a reading.

I also add a CJK test to the run check. If every other byte of a run lies in 4E–9F, the run is not counted as 8-bit text, since 8-bit text with a blank or sign in every eighth byte practically never looks like that. A weak UTF-16 reading has to count as a guess (`geraten`), so the start-up repair in `DateiANSI2UTF8` skips it. `BinDatei2String` should return empty for an unreadable file. The header comments need to say all of this, and the callers that rely on `DateiLesen` still need a look to confirm they refuse to write.

The test writes the same ambiguous bytes to termine.txt, Kontaktdaten.dat and a note under Karteikasten. At start it expects exactly two `MeldungUnlesbar` messages, for appointments and contacts, and both lists stay empty. Adding an entry on each page must repeat the message and not save. Opening the note must show "Die Notiz konnte nicht gelesen werden:" with its path and reason. It must also leave `Karteikasten::GezeigterPfad()` empty and the editor read-only. Typing into the editor and clicking away, which would save an open note, must add no message. At the end all three files still hold their original bytes.